A save can go wrong when root's install step runs while it is in progress. The step copies the record files into place when a member of games has linked one of them elsewhere. In that case a fold can punch its entries out of the log even though the files it wrote are being replaced. A save whose entry landed in the replaced log is also announced as done. Entries should never be lost this way. A save that may not have stuck must fail rather than report success.

Today Fold rewrites the name and score files from the best pair. It then punches a hole over the folded part of the log, which drops those entries for good. That is only sound if the files it wrote are the ones the folder will keep. If the install step is copying a file because it has a second hard link, or has already put a copy in its place, the rewrite can be lost. The punched entries would then be gone with it. So before punching, I check that the score, name and log descriptors are still the folder's files under those names, by device and inode, and that each has exactly one link. Otherwise the entries stay in the log, which the step keeps, and a later start folds them. Append has the matching problem. If the log was replaced before our fsync, the entry may sit in the orphaned file. After the sync I check the log is still the named file, and if it is not I throw a RuntimeError with PathFileAccessError instead of returning the offset. A link count is not needed there, since a linked log is the one the step copies.

The lock needs the same care. A replaced lock file keeps nobody out, so TryLock should also confirm the lock still names the file. The test should hold the save at flock or fsync using strace and swap or link files meanwhile. It should then check the exit status, the pair on disk, and that the entry remains in the log.